The webcast editor and the Korvex record set each have their own private code for comparing names while ignoring ASCII case. The shared header already describes itself as the only place name handling should come from. Both callers should use that one shared comparison, so case-insensitive name matching behaves the same everywhere and is kept in a single place.

In this file, an anonymous-namespace helper `EqualsNoCaseAscii(const std::string&, const char*)` lowercases ASCII letters byte by byte. It also requires both strings to end together, so it works like a length-checked, case-insensitive equality. `CreatePbpChildNodeName` and `GetContainerNodeName` use it to match a node's base name against `kLevels` and against "Period", "Event" and "Segment". The record set's `Find` builds a lambda that does the same job over a `string_view`. Meanwhile `Platform/Ascii.h` already declares `EqualsNoCase`, which has the same ASCII-only lowering and length check, but it takes `const std::string&`. Calling it with a `const char*` or a `string_view` would either make a temporary string or not compile.

I'll change the shared signature to take two `std::string_view` parameters, in both the header and its definition, and include `<string_view>` in the header. Then this file can include the header, drop its helper, and pass `base` and the C-string level names directly. The record set can drop its lambda. Existing callers that pass `std::string` should still convert implicitly, but they need a look. One edge case: the old helper stopped at the first NUL in `b`, while a view built from a literal has the same length, so results should not change. Tests should check mixed-case matches, a prefix that must not match ("Period" against "Periods"), and that bytes which are not letters compare exactly.